When a host or source sends a NaN or infinite sample into Pelmar, the most we promise today is that the output becomes finite again after the bad block. The state that sample disturbed can colour later output until the programme goes quiet. I want a bad sample, on the main input or on the sidechain, to behave exactly like a 0: the output from that block on, delay lines included, and the meters should match what the same input with 0 in its place would give. That should hold in mono and stereo, at any block size, and while bypassed. A gain that goes astray must fall back to its last finite value, never to 0 dB.

The current test accepts fairly weak behaviour. It puts a bad sample into block 25, then checks three things: the output is finite, the meters are finite, and the detector envelope is finite after that block. Only after a two-second silent stretch does it require the output to come within 1e-5 of a clean reference. So a NaN can spoil its own block and leave traces in the envelope, smoothed gain and delay lines until silence washes them out. For a user that can mean a block of garbage and an audible difference for seconds afterwards.

The cleanest contract is to treat a non-finite sample as silence at the point where it is read. In processWith I will call brask::silenceNonFiniteInput on the main input channels before the detector, the delay lines or the output see them. The sidechain gets the same treatment, but only when it is actually the detector, which is the externalDetector case. To write into the sidechain, its buffer view has to become non-const. Only the nDet channels are cleaned, and those are the ones the detector reads.

I am choosing this over the alternative the existing code points towards: detecting a non-finite envelope or gain afterwards and resetting it. A reset cannot be bit-exact with the clean render. Resetting the gain to 0 dB would also be a burst at full level exactly when the sidechain is ducking the programme.

As a backstop, I will keep a lastFiniteGainDb, reset in prepareToPlay. If the smoothed gain still becomes non-finite, the end of the block returns it to that last finite value. That mirrors how NaN automation already reads as the last finite parameter value. The bypass paths need a look as well. The Bypass switch and processBlockBypassed both pass the input through while the delay lines and detector keep running. A bad sample there must come out as 0 and reach neither, so those paths probably have to go through the same cleaning.

The test will be rewritten to pin this down exactly. I'll replace the noise programme with sustained per-channel tones from a new fillTone. The main channels sit far below the threshold so the expander closes, and the sidechain sits above it so ducking pulls the gain down. The gain settles for 0.3 s, then NaN, +inf and −inf are placed at the first and last sample of a block. From the bad block on, over at least 0.3 s and two blocks, the output must equal the reference bit for bit via sameSamples, and the three meters must match exactly.

The cases cover mono, stereo left and right, external main input with ducking, and bad samples in the sidechain only, both ducking and expanding. Each runs at 64, 512 and 4096 samples, so makeProcessor needs a channel count and a maximum block size. At the end, a check that the gain really is pulled down below −6 dB (except in the expanding external case) keeps the comparison from passing trivially. A bypass test covers both the switch and host bypass with bad samples in block 22. A third test pokes NaN into the smoothed gain through the probe, which probably needs a setSmoothedGainDb. It then expects the gain back within 0.1 dB of its value before and a finite output. The NaN-automation test only needs the new makeProcessor and fillBlock signatures.